Screens such as the main screen and the Turn Manager are meant to sit on the game frame's stage, but today they are always separate top-level windows. They are centred on or maximised to the whole display, not the frame. When the frame is resized they do not follow it. Windows they open, such as the new-turn log, are centred on the desktop instead of over the game. A window larger than its area can be pushed off the top-left edge, which puts its title and controls out of reach. Screens should be placed within their host, stay fitted to it, and keep keyboard focus.

Right now ScreenLook::place and placeFixed always take the window's own QScreen, falling back to the primary screen, and centre or maximise against that screen's geometry. MainScreen::openScreen does the same thing by hand. This is wrong once a screen is a plain child of the frame's stage, and it is also wrong for a window such as the log whose parent is the game window. Centring also takes half of a negative gap, so when the area is smaller than the window it moves the window up and to the left, past the area's edge.

I want one rule for where something goes, hostArea. A non-window child gets its parent's rect. A window with a visible parent window gets that window's geometry. Anything else gets the display, as it does today. place, placeFixed and the screens' openScreen all use this rule. I clamp the centring offset at zero so the top-left corner never leaves the area. A screen on the stage also has to refit whenever the stage resizes. An event filter on the parent that calls back with the new rect is simpler than having every screen override something. It is owned by the screen, and it ignores resizes once the screen has become a window. The screens choose the callback: placeOn for MainScreen, setGeometry for the Turn Manager.

The header also declares averageColour, contrast and disabledTextOn for the skin work. Those still need checking against the WCAG-style definition, so 1 for the same colour and 21 for black on white. Tests should pin down that hostArea returns the right area in each of the three cases, that the clamp holds when the area is too small, and that a stage resize re-places the child.